The settings dialog's property grid gives every row a name equal to its label. Each server group repeats the same labels, so once there are two or more connections, rows from different servers share a name in the grid. Finding a row by name can then hit another server's row, and swapping a connection's type or deleting a connection can act on the wrong rows. Every row needs a name that is unique across the grid. Tests also need a public way to select a row just as a user's click does, so the Delete button state can be checked.

Right now AddRow builds each wxIntProperty, wxUIntProperty, wxDirProperty, wxStringProperty and CComboListProp with wxPG_LABEL as the name, so the name is the label. Only the category row gets a distinct name, "group:" plus the record. wxPropertyGrid expects names to be unique because it keys its name lookup on them. With several server groups that each carry the same labelled fields, the names collide. That probably leaves the name index pointing at whichever row was added or removed last, and any lookup by name becomes unreliable.

My fix is to give each row the name record + "/" + label, using "General" when the record is empty, and keep the label as the visible text. The record already tells server groups apart, so this is unique as long as labels are unique within one record, which I believe holds but should confirm in the info tables. CComboListProp does not accept a name yet, so its constructor needs a name parameter that it passes to wxEnumProperty. Its header changes to match, and the one call in AddRow changes with it. I could have kept wxPG_LABEL and made the labels unique instead, but that would show the server in every label. Users see labels and not names, so the name is the right thing to change.

RemoveRows currently takes an alsoTypeRow flag. For the type-change path it passes false, and because of how the condition is written, rows that have no info are still deleted. Only rows with info whose role is not kConnectionField are spared. For the delete path it passes true and removes every child one by one before the group itself is removed. I want RemoveRows to do just one job: remove the kConnectionField rows and skip anything else, including rows with no info. The OnChanged callback keeps calling it from CallAfter, because a row cannot be deleted inside its own change event.

DeleteSelectedConnection then no longer needs RemoveRows at all. DeleteProperty on the category takes its children with it. The only thing the dialog must do itself is drop each child from m_registry, and then drop the group, before deleting the group. Deleting the children one at a time first was redundant work and meant more traffic through the grid's name bookkeeping. ClearSelection still runs first, so nothing deleted stays selected.

For tests, a public SelectRow calls SelectProperty with focus and then calls UpdateDeleteButton. I am not relying on programmatic selection to fire the selected event, so the button refresh is explicit. The declaration goes in the header next to DeleteSelectedConnection, and the RemoveRows declaration drops its flag.

Tests should cover several things. With two connections of the same type, looking up "serverA/<label>" and "serverB/<label>" must return two different rows, and each must sit under its own group. Changing one server's type must rebuild only that group's connection fields and leave the type row and the other server untouched. Deleting a connection after SelectRow on one of its fields, or on its category, must remove the whole group, empty its entries from the registry and disable the Delete button. The other group's rows must still resolve by name. SelectRow on a row that cannot be deleted should leave Delete disabled.